Today the launcher frame registers the full-screen hotkey (F11 or whatever the "fullscreen" setting names) system-wide for as long as the frame exists. While it is running, every other program loses that key, even when the player is working somewhere else. The full-screen key should belong to the frame only while the player is actually in it. Other programs should get the key back otherwise, and it should work again once the frame is in front. The boss key should stay global as it is now.

Right now RegisterFrameHotKeys reads both settings, "screentoggle" and "fullscreen", and registers both with RegisterHotKey once during OnInitDialog. The full-screen key stays taken for the frame's whole lifetime. OnHotKey already acts on it only while the frame is active, so the global registration just takes the key away from other applications for nothing. I'll turn the free function into a FrameHotKeys member of the frame. Register keeps the boss key as it is but only remembers the parsed full-screen key, and HoldFullScreenKey(active) registers or unregisters that key when the wanted state changes. If the key is taken by another program, the hold flag stays false, so the next change of state tries again.

Listening to WM_ACTIVATE alone is not enough. With a popup host, the game page is another process's window, and when the player moves between it and the frame, the frame is not told. So I call HoldFullScreenKey(true) on any WM_ACTIVATE that is not WA_INACTIVE. I also poll IsActive() on a 250 ms timer, kActivityTimer, and set the initial state right after registering in OnInitDialog. Because of the polling, a key press can still arrive just after the frame loses activation, so the comment on OnHotKey should say that. The test should show that F11 is held while the frame is in the foreground, freed when another window comes to the front while F10 stays held, held again on return, and that WM_HOTKEY still toggles full screen and back.